Native functions bound to Lua can take and return text and objects, but cannot take or return a Variable. Binding a method whose signature returns Variable, or takes one as an argument, does not work today. Script authors need dynamic values to cross the boundary, so Variable results must be handed back to Lua reliably.

The binding templates already treat String results carefully. The value is produced inside a scope, copied into the manager with StageText, the self call is ended, and only then is ReturnStagedText pushed. That ordering matters because the callee's temporaries and argument buffers may be released at EndSelfCall. A Variable result has the same lifetime problem, so I want a ScriptResult<Variable> that follows that staging pattern rather than pushing the value directly. I also want a ScriptArg<Variable> that reads through ArgVariable. The manager keeps a mRunResult Variable created with new. I'll add a second heap Variable, mStagedVariable, in the same style, allocated in the constructor and deleted in the destructor, rather than reusing mRunResult, which has its own purpose.

ReturnStagedVariable has to return 0 when TopEntry is null. After pushing, it resets the staged value so nothing is held past the call. IScriptManager gains the two pure virtuals, and any other implementers probably need them as well. A test should bind a method that returns a Variable, call it from Lua, check the value received, and check that repeated calls leave no stale staged value.